The rule "a girder without a composite deck draws no deck bars" is written out three times: in the rebar elevation's extent, in the rebar elevation drawing, and in the rebar sections. If one copy changes and the others don't, the extent and the drawings disagree about which bars exist. The sheet should apply this rule from one place so every view agrees.

Right now ElevationExtent, for kElevationRebar, computes a local deckBars as HasCompositeDeck(doc) ? doc.m_nDeckBarCount : 0. That count bounds how many deck bars it takes into the extent. DrawRebarElevation computes the same expression for its bars lambda, and DrawRebarSections computes it again. They agree today only because the three copies happen to be identical. If the rule ever gains a condition, such as a deck type that carries no bars, someone has to find all three copies. Missing one would size the elevation for bars it never draws, or draw bars outside the box.

I'll give the rule a name, DeckBarsDrawn, next to DeckTop in this file, and declare it in the header with a short doc line. All three sites will call it. I'm keeping the clamp to kMaxRebarBars at the loop in ElevationExtent rather than folding it in, so the function only expresses the composite-deck rule and the raw count passes through unchanged. A negative count still reaches each caller as before, and each caller deals with it in its own way. A test should check that with no composite deck the result is zero regardless of m_nDeckBarCount, that with a composite deck it equals m_nDeckBarCount, and that the rebar extent is the same as before in both cases.